Every slot-table codec currently has to assemble its own decompression path. Each one handles stored versus coded blocks, sets up the table in work memory, seeds the slots, and runs the item decoder. That duplication invites drift. I want a single shared whole-block decompressor that each slot codec can reuse.

This header already holds the pieces of a slot codec's decoder. There is the slot-copy item source, which wraps a Table and tracks up to 2 literals since the last copy. There is also the fill-string support the slots start from. What it lacks is the top-level routine that turns an input block into output. So each codec probably repeats the same sequence. It checks is_coded_block. If the block is not coded, it falls back to decode_stored_block. Otherwise it builds the Table over aligned work memory, calls fill_slot_table so every slot names the fill string, and hands a SlotCopyItems over that table to decode_items. I'll add one template over Table with the standard codec signature (work memory, input pointer and size, output pointer and capacity, result), returning CodecStatus. That means including codec.h, entry.h and item_stream.h for those declarations.

A template over Table fits better than a runtime parameter. The table layouts differ per codec, and SlotCopyItems is already templated the same way. The seeding must happen on every call, because work memory is reused between blocks. Tests should check three things: a stored block round-trips through the stored path; a coded block whose first copy references an unwritten slot yields fill-string bytes; and decoding twice with the same dirty work memory gives identical output. After that, I'll look at the existing codecs to switch them to the new routine.